The Unicode combo box in the grid editors has the flat-combo settings: flat, etched, focus border, auto focus, button width and drop width. These values are only stored, though. Nothing draws them, so the control still looks like an ordinary combo. The Unicode combo should look and behave like the other flat combos in the grid, keeping its existing settings. A button width outside 14 to 32 should be ignored rather than clamped into range.

At present TBQGUniCustomCombo keeps its own copies of flat_, etched_, focusBorder_, autoFocus_, buttonWidth_ and dropWidth_. The constructor seeds the button width from SM_CXVSCROLL, and SetButtonWidth clamps into 14 to 32. Nothing reads these values at paint time, so the settings have no effect. The non-Unicode grid combos (TGridCombo, TControlCombo) are moving onto TBQGComboBox, which probably gets its flat look from a shared TFlatComboLook mixin in bqgcombo.h. Rather than write a second copy of the painting and mouse tracking for the wide combo, I will inherit TFlatComboLook next to TCustomUNIComboBox and delete the duplicated fields and accessors.

The mixin needs two hooks. CreateWnd must call WindowCreated after the base creates the window. WndProc must route messages through LookMessage, with a callback to TCustomUNIComboBox::WndProc so the Unicode handling there still runs. The constructor passes this and a flag, probably meaning flat by default as before. I still need to confirm that the mixin's default button width matches the old scroll-bar width. The range behaviour also changes from clamping to ignoring values outside 14 to 32. The test should pin that down: 32 is kept; 33, set right after, leaves it at 32; 14 is kept; 13 leaves it at 14. The existing wide-item and backspace checks should keep passing.